A tray icon's tip passed as a NUL-terminated string with a negative length should behave like any other tip: it should run to its NUL and be cut to 63 characters when longer. Callers pass tips both ways, and today only the counted form is checked.

The tray icon test already checks that `tray->update(nullptr, WideView(u"tip"), kTrayTip)` gives a tip of exactly "tip". A `longTip` string is defined earlier in the test, so the counted cut is probably checked there. The form that is not checked is a `WideView` built with length -1 and the third argument `true`. That combination most likely means "measure to the NUL", though I should confirm what the flag means in `WideView`. If the tray's update path takes the length at face value instead of resolving it, a negative length could give an empty tip or a bad copy. I need to look at how that code measures the view before deciding whether it also needs a fix.

The test should pin down two things. First, a short NUL-terminated tip ("to the NUL") comes through whole. Second, `longTip.c_str()` with length -1 is cut to 63 'a' characters, the same limit as a counted tip. Afterwards I put the tip back to "tip", so the click and event expectations that follow run against the same state as before.